The read-ahead source file has drifted from the project's formatting style: its standard includes are out of alphabetical order and the trailing comments on the Taker's members are padded unevenly. It should be tidied to match the formatter so style checks stay quiet.

In the read-ahead source, the standard headers list cstring before cstdlib, which breaks the alphabetical order the rest of the block follows. The Taker's counters (at_, next_, offset_, written_, widened_ and stop_) carry trailing comments aligned one column further right than needed. The longest of those declarations is offset_ as a std::uint64_t, and its comment sits three spaces after it rather than two. Sibling files are being brought in line with the same conventions: sorted includes, two-space comment gaps, and wrapping at the line limit. Doing the same here keeps a formatter pass from flagging this file and keeps later changes free of unrelated whitespace noise.

I only swap the two includes and shift every member comment one column left so they start two spaces after offset_'s declaration. The comment text, declarations and initial values stay as they are. Reordering standard headers has no effect on meaning, so nothing else needs to change. No new test is warranted. The existing read-ahead tests should still build and pass, and a formatting check should report nothing for this file.